A run's ending is described several times over. The transfer, the request exchange and the read loop each keep their own list of ways to end, and the run code translates each list by hand into its own steps. Every new ending therefore needs edits in several places that must stay in step. The report also carries a raw transfer code and a sender end beside the step. On top of that, when the firmware file fails partway through reading, the user sees only "cannot be opened". Wanted: one shared set of endings, and a read failure message that names the file and says how far the read got.

Today `StepOfTransfer` switches over every `XmodemEnd` value and returns the matching `UpgradeStep`. `RunUpgradeJob` does the same for `RequestEnd`, and the TCP reader's close is reported as a `ReadEnd`. The report carries `xmodemResult` and `senderEnd` beside `step`. Texts come from two functions: `OutcomeText` gives the short line, and `DescribeFailure` gives the detail. The one-to-one mappings are the whole problem. Each lives in one place and can silently drift from the enum it mirrors. `XmodemResultCode` even has a fall-through return of `kXmodemLinkLost` for values it does not know.

I'll have the sender and the request exchange end in `UpgradeStep` values directly, since that is the vocabulary the run already reports. Timeouts and closes will be `LinkError` values, which the link already speaks. I could keep the separate enums and only tighten the switches, but the mappings would still need hand upkeep. A shared type removes them.

After the switch, `StepOfTransfer` only has to add one judgement of its own. A transfer that ended `Succeeded` (or is still `Running`/`NotStarted`) but acknowledged fewer bytes than `length` becomes `ShortTransfer`. Every other end passes through unchanged. The request switch becomes just as small. `Accepted` and `Refused` keep their handling, and `ReplyShort`, `FrameNotSent` and `LinkLost` pass through as `end(request.end)`. Anything else can only be a first stop, so it stays `Interrupted`. `XmodemResultCode` moves to take the step and the byte count, and its default returns the acknowledged count. Because it survives for `XmodemTransmit`'s callers, the report can drop `xmodemResult` and keep only `transferEnd`.

On the file side, the load now says it was stopped through `FileCheck::Stopped` instead of a separate flag. A failed read gets its own checks, `ReadFailed` and `EndedEarly`. `OutcomeOfImageLoad` then copies the file path, length and bytes read into the report when `loaded.readFailed()`, and takes the errno from `load.osError` alone instead of preferring a separate `readError`. The message can then say "The firmware file <path> ended after N of M bytes: <os error>", or "Cannot read the firmware file <path>: …". Merging `OutcomeText` and `DescribeFailure` into one `ReportText(report, view)` gives callers a single entry point. The existing short texts, such as `kTextSuccess` and `kTextFail`, stay the same.

Edge cases need care. The `default:` arms now catch steps like `Accepted` that a transfer never produces, so I want to be sure the sender truly cannot emit them. I'm also dropping the `replyCount < 0 ? 0` clamp in the `ReplyShort` text. Before I do, I need to confirm that the exchange never reports a negative count. Otherwise the clamp stays. Every caller of the removed enums, of `OutcomeText`/`DescribeFailure`, of `senderEnd`/`xmodemResult` and of `load.stopped` has to move, and so do the other headers that now include the shared result header.

Tests should pin several things. Each transfer end should map to the same step as before. A completed transfer with `acknowledgedBytes` below the length should yield `ShortTransfer`. `XmodemResultCode` should give each negative code and the count on success. A read that ends early should produce a message with the path and both byte counts. The short outcome texts should be unchanged for each step.